Showing a picture at a new size takes a "fit" option that probably no caller needs, so the interface offers a path nobody uses. The note on the deepest ratio a view can reach should also state its reason plainly. The header should read simply.

Right now ShowAtSize takes a fit flag that defaults to false. It picks Fitted when the flag is true and AtWidth otherwise, then sets the picture's imageWidth and imageHeight and stores the new view. I need to check that every caller passes nothing or false. If that holds, the flag is dead weight and the function should always use AtWidth. Fitted stays declared on its own, because callers may still use it directly. I would rather drop the parameter than keep a default nobody overrides, since a silent default invites misuse.

The comment on kDeepestRatioExponent currently says that precision has a bound and that input must not make steps slow. I want it to give the cause directly: below this exponent a view needs more precision than BitsFor provides, and each step would take seconds. The value itself does not change.

The files that include this header now include "exactview.h" instead of "view.h", probably because the header is being renamed. Any remaining includes still need a look. A test should show that ShowAtSize matches AtWidth's view for the new size and updates the stored image dimensions.